The backdrop view classes keep their style as a public field, and free helper functions in the implementation write to it directly. Style should be readable only through accessors, with state changes going through the view itself. This matches the encapsulation the other UIKit classes are moving to.

Right now `UIBackdropViewSettings` and `UIBackdropView` each expose `m_style` publicly. File-local `registerSettings` and `registerView` poke at it directly: the `style` getter returns it, both init methods and `transitionToSettings:` all assign `backdrop(s)->m_style = styleOf(settings)`, and `styleOf` reads `s->m_style` too. The same assignment appears in three places, so any future side effect of a style change would have to be added three times.

I'll make `m_style` private in both classes, add a const `style()` accessor to each, and move registration into a private static `registerMethods` that `classObject()` calls. That member can still reach the private field. On the view, a public `transitionToSettings(rt::Object*)` becomes the one writer, and both initializers and the bound selector go through it. I'm doing it this way, rather than just adding a setter, because it keeps the rule "anything not a `_UIBackdropViewSettings` counts as style 0" in a single place. I'll switch `styleOf` to `style()`. The `style` selector keeps working through `bindReadOnlyProperty`. Tests should confirm that init with settings, init with a nil or foreign object (style 0) and a later transition all report the expected style.